When the image view opens a picture, or when zooming calls for a finer decoding, the picture is decoded on the UI thread. The window freezes until the file is read, and large files make stepping with Previous and Next feel stuck. The view should decode on a worker thread, keep showing the picture it had until the new one arrives, and stay responsive meanwhile. Tests count decodings through the trace, so they must still see exactly one "decode" line per decoding. Loading for the crop preview and for the save must behave as it does now.

Right now LoadViewFrames does everything in one place. It returns early if the item already holds frames at the requested percent or finer, probes the file, and then loops over an internal decodeOnce. decodeOnce builds the target size from the item's full size (clamped to at least 1 by 1 when scaled), writes the trace line, calls the decoder, and maps exceptions to a message and an Attempt. Only on success does it move the frames into the item, set framesPercent and add ViewCached. When memory runs short, the loop pins the item, frees every other cached picture and tries again. The problem is that decodeOnce needs both the document, to join the current folder, and the item, as its output. Neither can be touched from a worker thread.

My plan is to split the decoding from the installing. The new function DecodeViewFrames takes a resolved path, the file name (used only for the trace), the full size, the percent and the decoder. It returns a plain value holding info, frames, the clamped percent, the outcome and the message, and it never touches an item or the document. The view can then resolve the path on the UI thread, send the call to a worker, and hand the result back. InstallViewFrames does the item-side half on the UI thread.

I considered two other routes. One was to keep decodeOnce private and copy the item before sending it to the worker. That still leaves the document lookup inside the worker and risks racing with a list reload. The other was to put a mutex around the item, which is heavier than needed. A value-returning decode is simpler, and the header can say plainly that it may run on a worker thread.

InstallViewFrames must refuse in two cases: when the decoding failed, and when the item already holds frames at least as fine. The second case is real once decoding is asynchronous. Another window, or the synchronous path used by the crop preview or the save, may have loaded the item while the worker ran. Overwriting finer frames with coarser ones would waste work and could drop detail the other window needs. So it returns whether the item took the frames, and the caller can decide whether to repaint. HoldsViewFrames becomes public so the view can test readiness before requesting a decode. The exception mapping does not change: a memory-class CAlbException and bad_alloc give NotEnoughMemory and ShortOfMemory, any other CAlbException gives its own message id, and any other CAlbExceptionBase and an empty frame set give UnableToAccessFile. On success the message is set to 0. percent at 100 or above still means full size, and the stored percent is clamped to 100.

LoadViewFrames keeps its external behaviour. It computes the full size once, decodes, and on success installs and returns 0. Here the install cannot be refused, because the function returned early if the item already held the frames and nothing else runs in between. A failure returns the message. A memory shortage still pins the item and frees the other pictures before retrying. The trace line format stays "decode\tfile\tpercent" and is written once per attempt, so the counts in the whole-program tests remain valid. The view's own worker path, including how it retries after a memory shortage, still needs care in the view's loading code. The decode percent will also now be worked out in device pixels on the canvas side.

For tests, I want a unit test showing that DecodeViewFrames with a throwing decoder reports the right outcome and message and leaves no frames. Another should check that a percent above 100 comes back as 100. InstallViewFrames should refuse a failed result, and should refuse a coarser result when the item already holds a finer decoding, leaving framesPercent unchanged. It should accept an equal-or-finer result onto an empty item and set ViewCached. LoadViewFrames should still decode exactly once when the item lacks frames, and zero times when it holds them.